The "is this track installed?" search over the scanned track folders is written out separately in the net client, the demo player, the series parser and the startup code. The copies differ in whether they check for a null folder list. The 1/128-second tick length is also hardcoded in several places. I want one shared track lookup and one shared tick length, so the code cannot drift apart.

In the net client, `track_installed` scans `track_folders` and returns 1 or 0. The demo code has its own `installed_track`, and there are two separate `find_track` functions that return an index. One of them skips the null checks on `track_folders` and its entries. `print_race_text` converts ticks to minutes with a literal 1.0/128.0. The scripting code has a private `seconds_per_tic`, and the terrain settings define a mutable `tick_length` global. I'm adding one index-returning lookup next to the track list, with the null checks kept. It returns -1 when there is no match. Every caller can use that: the yes/no callers just compare against zero. Returning an index instead of a boolean lets the series parser and `choose_track` share the same function.

For timing, I'm making `tick_length` a constexpr derived from `ticks_per_second` in the shared header, and dropping the terrain global. Because 128 is a power of two, multiplying by `tick_length` gives exactly the same value as dividing by 128.0. So the rounded minute count cannot change. Tests should check that an unknown track name returns -1 and disconnects with the "Can't find track" message, and that an empty or null track list is handled without a crash.